The string-table class for language packs also does its own file handling: it finds a pack file in a directory and reads it from disk. The table should hold and parse texts only, with locating and loading pack files kept beside the other file code. Callers, including this test, should keep the same behaviour.

Today PackStrings owns three jobs. parse turns UTF-8 bytes into texts. loadFile reads a path, refuses files that are missing, unreadable or larger than MaxFileSize, and reports why through an optional Result. findPackFile matches a pack name to a file without regard to case. Those last two are file I/O sitting in a class that should be plain data, and that blocks moving packstrings.h, textids.h and their peers into a base layer. I am moving loading and lookup into a PackFile unit under files/. The header moves to base/, and parse stays put as the bytes-to-texts step that PackFile calls. I am not folding everything into one helper, because the GUI, CLI and ConfigLocation all need the same search and size cap.

In this test, packTexts only changes which calls it makes. It calls PackFile::find and PackFile::load, includes files/packfile.h, and takes textids and packstrings from base/. The qFatal path stays the same when a pack is missing. Every other caller needs the same rename, and so does the CLI test that uses MaxFileSize. Tests should pin down that lookup stays case-insensitive, that an oversized file is still rejected with a reason, and that withFallback still fills any gaps.